When a value or call is encoded for an older protocol version, the encoder quietly drops anything that version lacks. That covers newer optional properties, newer parameters, items or values of newer classes, and objects sent as an older base class. Nobody learns that data was lost. A user encoding a document or making a call with a pinned `--version` should be able to ask, with `--strict`, for a refusal (exit code 4) that names each left-out element with its path and the version that introduced it. Ordinary encoding should keep its present behaviour and cost.

Today the Encoder template decides in a few places that something cannot go to the chosen version. `Admits` takes a version, whether the element is required, and whether it is present. It returns false when the version lacks it, and fails the path only when it is required and present. Otherwise the element simply vanishes. Other paths drop things too. A value whose class the version has no class for is skipped when it is not required. An array item that does not pass `Travels` is skipped. An object whose actual data type is newer than the type chosen for it goes out under that older type, and its extra properties are lost. None of these tell anyone.

I do not want a separate walker that imitates the encoder's rules. It would drift from them. The cleaner approach lets the encoder itself report, through its writer `W`. A writer used for listing gains a `LeftOut(path, element, version)` member. The real encoding writers do not have one. The encoder detects it with a `requires` expression into a `static constexpr bool kListsLeftOut`, and every report sits behind `if constexpr`, so JSON and XML encoding pay nothing and need no change. The companion code (the left-out listing entry points, `LeftOutOfValue` and `LeftOutOfRequest`) can then run the encoder against a collecting writer and get exactly what the version would drop.

Each drop site has to report. `Admits` needs to know what it is admitting, so it gains a `std::string_view element` argument. Properties pass "property", or the type's name when the property's own type is the newer part. Parameters pass "parameter". It reports only when `present` is true, since an absent optional element loses nothing. A required and present one still fails as before, and I also let it report, which is harmless. For a value with no class in the version, I report the type's name and version. When it is an array, I unwrap to the item type, because the array type's name and version are not what the user means. The array item branch gets an else that reports the skipped item. In the object path, when the type being written differs from the actual data type, I report the actual name with "(goes as base)" and the actual type's version. That makes the substitution visible even though something does go out.

Edge cases need care. The path must be correct at each report. In `Admits` for parameters the caller has already pushed the name, and the pop comes after. In the array loop, the index is pushed before the check. For properties the name is pushed before `Admits`, so the path comes out as something like `disks[1].compFullness`. At the newest version nothing should be reported, because every `Includes` succeeds and every class travels.

Elsewhere, the CLI grows `--strict` on encode and call. It exits 4 with a `--strict:` message per item, and that message's formatting lives in a `Describe` helper. Every call site of `Admits` needs the new argument.

Tests should pin down three things. The first is a newer property inside an array item at version20, listed with path, "property", and version23. The second is a newer class with its "goes as" text and version. The third is a newer parameter with its name and version. Each list should be empty at the newest version. The XML case should list exactly one item, and `Describe` should give its exact wording. The CLI tests should check exit code 4 with that message, a normal run at the newest version, and `--strict` appearing in the help.